When the history tables cannot take a new or edited draw, for example because the database file has become read-only, the history page does not say so clearly. The user should get one message saying the database cannot save changes, naming the database file, and saying the tables were left as they were. The history grid must stay as it was. This applies both to adding a draw and to editing one by double-clicking a cell. A write failure must not be mistaken for an ordinary refusal, because the user needs to know which file to check.

The stores that take draws and bets report success as a plain yes or no. ReplaceHistory returns a bool, and AddBet returns an optional key that is empty both for a bet the table already holds and for a write the engine rejected. The history page therefore probably cannot tell "this draw is refused" from "the file would not take it", and it cannot tell the user which file failed. The other pieces separate these cases. ReplaceHistory now returns an optional LottoError carrying the Database task and the file's path. The bet stores throw a DbFailure whose error has the kind (ReadOnly here) and the path. A repeated bet still comes back as a plain refusal. The app's text for a read-only failure reads "Baza danych jest tylko do odczytu: nie można zapisać zmian w pliku", then the path, then "Tabele pozostały bez zmian."

I am keeping refusals as normal outcomes and raising only real engine failures, rather than widening every bool into an error code that callers could ignore. The "already there" case the dialogs rely on stays cheap and silent. The unusual case cannot be dropped on the way to the window. The history page still needs a look so that each path which writes a draw catches the failure and shows the database text once, not a second generic message on top of it.

For this file I am adding a test next to addEditAndDeleteDraws. It loads the three-row history, records the first row's A1 text, and then makes the database refuse writes through BazaTestSeam with "PRAGMA query_only=ON". That gives a real read-only error from SQLite without touching file permissions, and it works the same on every platform.

The test then drives two routes. The first is the HistoriaNowy action with a six-number pick. The second is a click and double-click on a cell in row 0, which opens the edit dialog where I pick two numbers. After each route I check three things:
- The number of prompts has grown by exactly one.
- The new prompt's text equals the full expected message, including the path from program.Baza().Path().
- The grid is unchanged: three rows after the add, and the first row's A1 text the same as before after the edit.

The double-click route matters because it reaches the edit through a different handler than the menu action. A companion test on the bets page and store-level tests for AddBet, ReplaceBet and ReplaceHistory cover the same contract from the other side.